Once a call has saved its reply with -o, the CLI offers no way to look at that file again short of making another exchange. The raw file still carries the chunked framing. Users want a "read" command that prints the saved reply's status line and clean body, or the values named by --field. Field paths should also accept "*" to pick every element, as in "items.*.title".

Today every command in kCommands carries a run callback, and main runs it against path. It then reads output back into raw, parses it into a reply, and prints either raw, when output is a temp file, or the values for --field via json->At. A command with no exchange fits in as an entry whose run is null. Main then skips the temp-file setup and reads the file named as the first argument. If that file won't open, it prints an error and exits 1. With no fields it prints the status line and the de-chunked body instead of the raw bytes. Result stays TC_EXCHANGE_COMPLETE, so the exit status follows the reply's status.

For "*" I'd move field lookup to json->All, which returns a list. A wildcard that matches nothing is probably not an error, but a missing literal path still is. The help text for --field needs the new form.

The test writes a list with -o, then reads two fields, one of them a wildcard. It checks that the body starts with "HTTP/1.1 200 OK" followed by pretty JSON, and that a missing file exits 1.